In the sample browser, a folder whose files are named by number, such as "01-kick.wav", now lists those files above the bracketed drives, the way up and the folders. This happens because digits sort before "[". The list should sort the way the old list box did: symbols first, then digits, then letters. That keeps drives and folders on top whatever the file names are.

Today `ListBoxItems::Less` and the radix-style `SortFrom` both compare bytes through a fold table. That table only maps 'A'–'Z' to lower case and leaves every other byte at its ASCII value. Digits (0x30–0x39) therefore come before '[' (0x5B), and "0.wav" lands above "[-c-]". Special-casing brackets in the listing code would be tempting. But the sort key is shared by the comparator and by the eight-byte chunk keys, so the cleanest fix is to replace the fold with a weight table. In that table NUL weighs 0, then all non-alphanumeric ASCII in order, then digits, then letters with case folded together, then bytes 128–255 in order. Keeping NUL lowest preserves the rule that a prefix sorts first, so "a" still precedes "abc". Ties still fall back to strcmp.

The unit test should pin down several things together. Brackets, '_' and '~' all come before digits, and '~' sorts after '_'. Among digit names, "0.wav" comes before "01-kick.wav", which comes before "9". The existing case-fold, prefix and high-byte cases stay as they were. I also need to update the header comment on `Less`. The listing tests probably need a look as well, because the hidden-name changes land alongside and alter the expected entries.